The user's holidays file and the settings file each find the configuration folder their own way. UserHolidaysPath does its own XDG_CONFIG_HOME/HOME check, while settings go through QStandardPaths. They should find one shared folder, the same one for both. When there is no such folder, weekcal should say why once, rather than guessing.

Today UserHolidaysPath takes the values of XDG_CONFIG_HOME and HOME and does its own checks. It uses "$XDG_CONFIG_HOME/weekcal/holidays.tsv" when that value is absolute, else "$HOME/.config/weekcal/holidays.tsv", and returns empty when neither qualifies. Meanwhile SettingsFileName asks QStandardPaths::GenericConfigLocation, which can disagree with that rule, for instance on a relative XDG_CONFIG_HOME. The holidays reader also carries its own UTF-8 decoder and Trimmed helper, which probably belong in shared runtime code. Instead of keeping two folder rules in step, I route both through FindConfigFolder in runtime/ConfigFolder.h. The no-argument UserHolidaysPath goes through ConfigFolderPath, which reports the missing folder on standard error once, not per caller.

The header comments have to describe holidays.tsv as living in that folder, empty when there is none. The settings side must cope with an empty path: it reads nothing, skips writing, and keeps choices in memory until exit. Tests should pin XDG_CONFIG_HOME absolute versus relative, HOME unset giving an empty path, and both files landing in the same folder.